When a daemon is started with -start, the starting process only learns that the daemon is up. It prints nothing about what came up, and it exits 0 even when some of the servers the daemon runs failed. Users want two things. The start should print the daemon's own one-line summary, such as how many servers serve. It should exit 1 when the daemon is up but not everything it runs works.

Today ReportStartReady takes no arguments and sends a bare 'R' over the start channel. awaitReport returns READY as soon as the first byte is 'R', and awaitDaemon then returns the pid with status 0. The ready report carries no text, so the starting process has nothing to print. It also cannot tell a complete start from a partial one. I want to add an optional summary and a complete flag to ReportStartReady, both defaulted, so that existing callers keep working. I also want a PARTLY outcome beside READY that carries the summary in its text. I prefer this to inventing a separate status message because the channel already carries text for REPORTED.

On the reading side, the summary is only complete once the daemon closes the channel. That means awaitReport must wait for the close before it takes the text after the lead byte, and it must cut the text at the report limit. The ready hook then has to pass the daemon's summary line and completeness. awaitDaemon prints a non-empty summary and sets the exit status to 1 for PARTLY, but it still returns the pid. Waiting for every server may take longer than the fixed limit, so the controller should accept a per-service limit, and tarvelsvc should derive it from its configured start time-out. The detach test should pin stdout to the summary, "[2 of 2 servers serving]", with exit code 0.